Creating the coded prices of the articles' sizes must act on exactly the articles the user is looking at in the articles list: only those that pass its current criteria, in the order the list shows them, with descending sort respected. Within an article, sizes go in key order. If the database refuses one size, the run stops there and reports the error. Everything done before that point stays saved, and the user is told how many sizes were done when it succeeds. Users rely on this to redo a filtered selection without touching other articles.

The service works on one transaction and already touches the articles' bar codes, with tests that check only the right article changes. For coded prices I want it driven by the list's own statement, an IstruzioneDati carrying the SQL, its parameters, the order column and whether the order is descending. That way the criteria the user typed, including bound parameters such as the description to exclude, and the sort they chose carry over unchanged. I don't want a second query that guesses them.

The likely shape is to take the list's SQL as a subquery or wrap it, add the ORDER BY on colonnaOrdine with DESC when discendente is set, and walk the resulting articles. For each one I handle its ARTICOLI_DETT rows ordered by CODICE, writing the coded price into PREZZONASCOSTO, and I count each size handled. I prefer this over rebuilding a WHERE clause from the dataset's fields, because the statement is already what the list executes. Related work on the dataset side, a detail statement without its master links and criteria saved together with the detail's, points the same way: the statement is the unit that gets passed around.

The failure behaviour is the delicate part. A size may be refused by a trigger or constraint, and the user should not lose the articles already processed. So the work done before the refused size has to survive even when the DbError propagates and the caller's transaction is simply dropped. Probably the service commits its progress per size, or keeps it some other way before rethrowing. I still need to check how db::Transaction behaves on destruction without commit so the kept work really is kept. The error must still reach the caller, not be swallowed.

For the test I set up three articles, ANELLO, BRACCIALE and COLLANA, each with sizes S and M whose PREZZONASCOSTO starts as 'X'. The list excludes BRACCIALE through a parameter and sorts by description descending, so COLLANA comes before ANELLO. A test exception and a BEFORE UPDATE trigger refuse the size of ANELLO with the highest key. The first run must throw DbError and leave COLLANA as "--" and ANELLO as "-X", which pins both the list order and the size order within an article. BRACCIALE stays "XX", which pins the criteria. After the trigger is dropped, a second run returns 4, finishes ANELLO, and still leaves BRACCIALE alone.

The test needs Dataset.h for IstruzioneDati. It reads the coded prices back with COALESCE(NULLIF(...)) so an empty string and a null both show as "-". That keeps the check independent of which of the two the coding writes for a size with no price.